A WebDriver client cannot drive Builder's web views today, so projects cannot have automated, display-free tests run against the real pages. When Builder is started for a driver's session, every web view it creates, including popups and new windows, should be drivable by that client. Builder should close once the session ends.

GtkBrowser::CreateView builds a WebKitWebView in one of two ways. With a related view (the process peer or the opener), it passes "related-view". Without one, it passes only the content manager and settings. Neither path marks the view as controlled by automation. The automation layer can only take views made under its control, so today no view reaches a driver. I read AutomationEnabled() once and pass it as "is-controlled-by-automation", but only on the branch without a related view. WebKitGTK refuses that property next to "related-view", and a related view gets control from the view it relates to. This relies on the very first view being unrelated and flagged. That holds because automation is switched on in main before any view exists.

After construction I call OfferToAutomation with the new view so that the session can claim it. A test should check three things: that a view opened as a popup reaches the driver, that the first view is marked controlled when automation is on, and that nothing changes when it is off.